On Windows, an encoder often creates a named pipe (\\.\pipe\NAME) and waits for a writer to connect. When that pipe is given as the tool's output, the run goes wrong. The tool treats the pipe like an ordinary file that may hold older data, and checks it before writing. That check uses up the pipe's single connection, or it stops to ask the user a question. In either case the encoder never gets the frames. A named-pipe output should be opened once, with no question asked, and every frame should be written into it, as when writing to standard output.

Today `outputNeedsConsent` skips the probe only when the output is the standard stream "-". For any other name it probes the path with `openForReading` to find out whether an older file is there and needs the user's consent. With a Windows named pipe, that probe connects to the pipe's server. A server created with one instance and a single ConnectNamedPipe accepts that probe as its only client, and the probe hangs up right away. The real open for writing then has nothing to connect to. If the probe instead decides there is something to overwrite, the run asks a question, and with no answer on stdin it ends with status 10.

The fix I want is to tell the pipe apart by its name, using a predicate for the \\.\pipe\ namespace, and never touch the pipe before the single real open. Stat-like inspection on Windows can also open the pipe, so checking the name is the only look that has no side effects. On POSIX no name matches, because a FIFO is recognised by looking at it, and the existing device and pipe handling in `openOutput` already covers that case. `openForWriting` also has to wait until the pipe's server is listening instead of failing on a busy instance. Its documentation should say this, and whether the implementation needs more for it still needs a look. A named pipe also has no length to cut, so the "replaces" path must not apply to it.

The test should build a single-instance inbound pipe whose reader thread calls ConnectNamedPipe exactly once. It then runs the tool with a two-frame list, passes no stdin answer, and expects status 0, with the reader receiving exactly frames 0 and 1 of the source. The pipe name should include the process id so that parallel runs do not collide.